At startup, the fonts are registered on a pool worker while the UI thread opens the save. Other startup work then has to wait on its own pool thread, or take another one from the pool. It should be possible to queue follow-on work behind the font loading on that same worker, so the pool keeps a thread free for the screens' own reading and startup stays quick.

Right now loadFontsInBackground takes only a locale tag. It starts one task on QThreadPool::globalInstance(), and that task registers the fonts, fulfils the shared promise and then warms Qt's font database by measuring a QFont. Anything else the caller wants done in the background needs a second pool task. A second task holds another thread while startup is also reading the catalogue, and firstLoad now starts its shipped and saved reads together. I'll add an optional std::function<void()> `andThen` parameter, defaulting to empty. It is captured by the lambda and called after the metrics warm-up, so existing callers don't change. The header needs <functional>.

Edge cases: an empty function must be skipped, so the call is guarded. `andThen` runs only after the warm-up, which comes after the promise is set, so loadFontsFor waiters aren't held up by it. I still need to look at whether an exception from `andThen` could escape the pool task. A test should check that `andThen` runs once on the worker, after the fonts are registered.